When a device logs out, the agent keeps the link open and waits for the device to close it. If the device then resets the link, that counts as a failure. Every demo message still waiting for its echo is reported as a "lost" warning, and so is every one pending when the agent itself stops. That hides real losses among expected ones. The agent should close the link as soon as a logout arrives. At logout or shutdown, unanswered messages should be reported as in flight rather than lost. Every demo message should be tracked from the moment it is written, not only in chaos mode. An accepted login should end the device's login deadline.

Today `onFrame` returns a bool, and false only means the `closeAfter` frame count was reached. A logout frame emits the "logout" event, clears `loggedIn` and then breaks out of the switch, so the connection stays open. Whatever ends it later, the device's close, a reset, or the agent's own shutdown, reaches `onClose`. There every entry from `demo_.dropConnection` becomes a Warn-level "lost" event. The reason string reaches `onClose` but nothing looks at it, so a planned goodbye reads the same as a broken link.

I want `onFrame` to tell the caller why the link is to close, not just whether. So it will return a `const char *`: `kReasonLogout` from the logout case, "close-after" when `closeAfter` is reached, and nullptr to keep the link. I could have left the bool and had the server look at `loggedIn` afterwards. But `loggedIn` is also false on links that never logged in, so it cannot say "this one just logged out". Returning the reason also lets the server store it in its per-connection closing slot, and that same string comes back to `onClose`. The logout case returns at once, so the `closeAfter` check is skipped for that frame, which is fine because the link is closing anyway.

In `onClose` I treat `kReasonLogout` and `kReasonShutdown` as endings where unanswered messages are in flight, not lost. I pass that choice to `dropConnection` so the tracker can count them apart, and I emit "in_flight" at Info level instead of "lost" at Warn. The shutdown path has to close with exactly `kReasonShutdown`. Since the comparison is `std::string` against the constant's text, any other spelling would still be reported as lost, so that call site needs a look.

For write tracking, demo messages only carry a tag when `opt_.chaos` is set; otherwise they get 0. I will tag every one with `++messages_` and give that tag to `demo_.sent`. In `onWritten`, every tag except `replyTag` then goes to `demo_.written` with the current time, so the tracker probably learns which messages actually left the socket and when. The reply check stays first and `continue`s, so the login reply's tag never reaches the demo tracker. The "written" event, which used to appear for every tagged write, is now limited to chaos mode, so normal runs do not get one event per demo message.

The server now gives a new connection a `loginBy` deadline when a login timeout is set. I clear it to `time_point::max()` right after `++logins_` in `handleLogin`. That sits before the `loginHere` early return, so a login accepted but answered with a redirect also stops the clock. That seems right, because the device did log in in time.

Tests should pin down several things. A logout frame closes the link with reason "logout", and its pending messages come out as Info "in_flight" with no "lost" warnings, even if the device resets afterwards. Stopping the agent with messages pending gives the same result. A device that drops mid-stream still gets "lost" warnings. `closeAfter` still closes after the configured frame count, with reason "close-after". Outside chaos mode, no "written" events appear, yet demo messages are still registered as written. Once a login is accepted, the link is not closed for a login timeout.